The folder-picker test that drives key actions and checks the result, the new path and the folder left open is much longer than it needs to be. Its table declares a struct just to hold four small values per case, and each failure has to be tagged with the action string by hand. The other dialog tests are being trimmed the same way. The goal is a shorter table that is easy to read and extend. It must keep exactly the same eleven cases, and a failure must still show at a glance which case broke and what it produced.

Today KeysOpenEntriesAndTheResultIsTheHighlightedFolder declares a local Case struct with actions, result, newPath and path, then a static array of eleven entries. For each entry it opens a fresh SelectRig on "C:\A\B" with the actions. It checks the returned result in one EXPECT_EQ and joins newPath and the form's Path() with "|" in a second, streaming the actions into both. Every field is either text or a small integer, so the struct adds about half a dozen lines and no real type safety.

I want to write each case as one string: actions, result, new path and final path separated by spaces. The loop takes the actions as everything before the first space and runs the rig. It then rebuilds the same line from the actions, std::to_string of the result, rig.newPath and rig.form.Path(), and compares it to the case string in a single EXPECT_EQ. A mismatch then prints the expected and actual lines whole, so the extra << tag is no longer needed. I could have used tuples or std::array instead, as some sibling tests now do. A string fits better here because all four values are readable as text and the single comparison doubles as the diagnostic. A short comment above the test says what the fields are.

I need to confirm that splitting on spaces is sound. None of the paths or action strings contain a space. "untouched" is a single token. Cases like "0DO 1 C:\ C:\" end in a backslash, which in a C++ literal must be written as a doubled backslash and still reads correctly. The case "3" has no letters after the digit but still ends at the first space. std::to_string needs <string>, which the file probably pulls in already. That is worth a glance. The test should pin all eleven original cases with identical expectations, so its coverage is unchanged.